The built-in keypad driver reaches up into the launcher. It writes player one's key mask directly and decides itself what the power key does: it toggles screen sleep, but only while the main loop runs, and it touches the key timer. It also reads the launcher's sleep flag. Because of this, the driver cannot be built or tested without the UI and loop. I want the launcher to tell the keypad where to publish its mask and what the power key and sleep state mean. The main loop must also see the Menu click whenever it sees the mask that came with it.

Today `publish_mask` stores straight into `localpad0.key_state`. `power_event` starts or cancels the hold timer, calls `touch_key_time`, and on release calls `toggle_sleep(1)` when `loop_running` is set. `keypad_event` reads `screen_asleep` to decide whether a Menu click counts. All of this needs players.h, draw.h and loop.h, so a device module depends on the UI layer. Everything is also relaxed, so a reader that sees a new mask has no promise of seeing the `menu_click` state written just before it.

Moving these few globals into a shared header would still tie the driver to launcher state. Instead I'll hand the dependencies in. `open_adc_bnt_input` takes the `std::atomic<uint32_t>*` to publish into, and the player setup passes `&localpad0.key_state`. A setter hands over a power-key callback, which gets every press and release, and an asleep query. Both are stored as atomic function pointers, because the keypad thread reads them. The launcher's handler then owns the sleep toggle and key-time bookkeeping, which `loop_install_handlers` should wire up. The hold timer and the sealed-file helpers move out of draw.h into base headers, so the keypad includes only those. For ordering, the mask is published with release, the `menu_click` compare-exchange becomes acq_rel, and the player getters load with acquire. The header comment about a missing event0 also needs a look: the comment should say only the power key is lost, and I should check that the open path really behaves that way.

Edge cases: handlers that are not yet set, and a null publish target, must be no-ops rather than crashes. An asleep query that is not set reads as awake. Autorepeat (value 2) on the power key must reach neither the timer nor the handler. Tests should pin down that press and release each call the handler once with 1 and 0, that value 2 calls it not at all, and that the asleep query suppresses the Menu click.